Looking up an object's type rule by name is more complicated than it needs to be. It builds a lazily initialised table of rules grouped by name length and carries a hard cap on rule-name length that must be kept in step with the rule list. I want a plain, easy-to-maintain lookup that returns the same rules, still cheap enough to run for every object in a file.

Today `FindTypeRule` keeps a function-local static `ByLength`, an array of vectors indexed by name length up to `kLongest` (16). A `static_assert` over `kRules` guards that bound. Names longer than 16 return nullptr early, and otherwise only the bucket for the name's length is scanned, comparing the first letter before the whole name. That costs a guarded static initialisation, heap-allocated vectors and a magic limit that someone adding a longer rule name has to bump. The rule list is probably short, so the bucketing buys little.

I'll walk `kRules` directly and reject most entries cheaply: compare the length first, then the first character, and only then the full name. The length test comes first so `front()` is never called on an empty view unless both names are empty, the same guard the buckets gave. Over-long names need no special case, because no rule matches them. The `<array>` and `<iterator>` includes become unused. A test should confirm that every rule is found by its exact name, that a same-length name differing only after the first letter returns nullptr, and that empty and very long names return nullptr.